Host variable tokens are written as bare hex numbers all over the gauges and fuzzers. Some examples are 0x05 for the lateral state source, 0x67 for autopilot engaged, and 0x4a for aircraft altitude. Each site carries its own copy, sometimes with a trailing comment and sometimes as a private local constant. Nothing ties two uses of the same token together, so a typo or mismatch goes unnoticed. I want every gauge and fuzz harness to refer to host variables by one shared, named definition. That makes the tables self-describing and keeps them consistent.

The FMA window layout table has a vars[0] column. One window, LateralState, holds 0x05 there, and every other window holds 0x00, which means "no variable". Readers have to know both conventions. The FMA fuzzer defines its own LATERAL_STATE_VARIABLE = 0x05 and AP_ENGAGED = 0x67 to mirror those numbers. The FMA binding table and the autopilot host var array each carry yet more raw tokens. The problem is duplication with nothing to check one copy against another.

I'll put the tokens in a single frame/host_variables.h under a host_var namespace. The layout table then says host_var::NO_VARIABLE and host_var::LATERAL_STATE_SOURCE. Giving the zero its own name matters, because it tells the reader the slot is deliberately empty. A bare 0x00 looks like a token that happens to be zero. I prefer a shared header over fixing only this file. The fuzzers must use exactly the same values as the gauges, and local constants in each fuzzer are how the drift starts.

This reaches beyond this table. The fuzzers' private constants go away in favour of the shared names. The FMA binding order and ap_host_vars switch to named tokens. The NAV2 record uses host_var::NAV2_FREQUENCY. Gauge names and record flags get the same treatment. Behaviour must not change: each name must equal the literal it replaces. A test, or simply a static_assert, should pin the values. Examples are LATERAL_STATE_SOURCE == 0x05, NO_VARIABLE == 0x00 and AP_ENGAGED == 0x67, plus a check that the FMA fuzzer's token list is unchanged.